The field table returned by MakeFields is aligned by hand so each header field reads as one row of a table. Running clang-format over the file rewraps those rows and destroys the column layout. The table should keep its layout under automatic formatting.

MakeFields returns a braced list of HeaderField entries, one per Cabrillo header field. A comment names the columns: label, id, kind, text, entries, then opening, fixed, key, saveOrder, takesAnswer, fileLine, fileTag, fileValue. Each entry is split by hand over two lines to match that comment. Reviewers can then compare a field like E-MAIL, with its save order 11 and file line 21, against its neighbours. clang-format knows nothing of this intent. It repacks the initializers to fit the column limit, so the rows stop lining up with the header comment.

I could rework the structs or give up on the layout. Instead I'll fence only the return statement with clang-format off and on markers, so the rest of the file stays under normal formatting. I'll also say in the comment above the column key why the table is hand-laid. The on marker goes after the closing brace of the list, so nothing outside the table escapes formatting. Behaviour does not change, and there is nothing for a test to pin down beyond a clean build and formatter runs leaving the table alone.